The whole-text number parsing (blanks allowed around it, &H for hexadecimal) and the round-half-to-even helper sit inside the RF frequency-plan code. Other field-handling code needs the same behaviour, so these helpers should live where any field can use them. The frequency plan must keep working exactly as before.

Today Tavrik::Rf::wholeNumber trims the text and refuses anything empty. An &H prefix must be followed by one to eight hex digits. Otherwise the decimal part has to run to the end of the text. roundHalfEven lives in FrequencyPlanMath, and computeFrequencyPlan uses it for rrc. Neither helper is really about RF, so I am moving them into a shared fields NumberText module under Tavrik::Fields. I am not adding a thin wrapper in Rf, because two names for one thing would drift apart. The callers change to call the new home: FrequencyPlan::readInputs takes the deviation from Fields::fieldNumber, and the plan math uses Fields::roundHalfEven.

isHexDigit goes away from the Rf code because wholeNumber was its only user. parseDecimal and decimalEnd still serve leadingNumber, so they stay. The existing NumberText test now includes fields/NumberText.h and calls fieldNumber. It should still reject partial numbers such as "1e", and it should pin down &H parsing, the eight-digit limit, empty or blank text, and half-to-even rounding.